The end-to-end check that drives lumstation from the keyboard sometimes fails with "the control panel did not open" on a loaded machine. The cause is that the Inicio menu can appear only after the "c" keystroke has already been sent. The check should cope with a slow desktop instead of failing at once, and still report a real failure when the panel never opens.

Right now the harness focuses the main window, presses alt+i with xdotool, waits a fixed 300 ms, and types "c". It then looks for the "Control General" window and fails if it is missing. When the machine is busy, the menu can open after the "c" has been typed. The keystroke is then lost and the run fails even though lumstation behaves correctly. A longer single pause would slow every run and still guess wrong under heavier load.

My plan is to retry the whole sequence a bounded number of times: focus, alt+i, pause, "c", then check for the window. The pause grows with each attempt (300 ms times the attempt number) to give a slow desktop more room each time. Before retrying I press Escape, so a menu that opened too late is closed and the next alt+i starts from a clean state. Only after the third attempt fails do I call fail, with the same message as before, so a real regression is still reported. The refocus with windowfocus --sync belongs inside the loop because the Escape or a stray menu may have moved focus. The check itself is this test, so what matters is that it passes on slow machines and still fails when the panel never appears.